Today, running nbhost with -command but without -batch is rejected as a bad command line: it exits with status 2 and prints usage plus a message mentioning the GUI. Instead, the GUI host should start its window, run the given command once it is up, and honour its exit code. This lets scripts drive the GUI host directly.

The test that covers bad command lines currently treats {"-command", "print 1"} the same as {"-batch", "-bogus"} and {"-batch", "-command"}. It expects status 2, empty stdout, and a usage text starting "usage: nbhost -batch". A separate assertion checks that stderr mentions "GUI". Once -command is accepted without -batch, that argument set is no longer an error, and the "GUI" check has to go. The usage text probably changes too, now that it describes both modes, so I loosen the match to "usage: nbhost". Exactly how the host parses arguments and queues the command until the window is up still needs a look.

The new test runs {"-noplugin", "-command", "print \"up\\n\"; quit -f"} and expects exit code 0 with "up" on stdout. This shows the command actually ran after startup and that quit -f ends the GUI run cleanly. It relies on Qt's offscreen platform, so no display is needed. I pass -noplugin to keep plug-ins out of the run. Plug-ins are also why the module loader gains RTLD_NODELETE: Qt's process-wide caches can still refer to a closed plug-in's constant strings until the process exits.